Redrawing the dial is slow. Every refresh repaints the whole face, including a scale of several hundred ticks and a few dozen labels, and the coloured rings at the centre are filled as stacked discs, so much of the same area is painted more than once. This makes the dial window sluggish and slows the command-line picture output too. I want the dial to repaint noticeably faster. The picture must look the same: same colours, same ring outlines, red ticks under black ones, and labels in the same places.

Two routines do most of the painting on each refresh. NettoyerCentre clears the square and then calls Disque at radii R90, R80, R70, R60 and R50, with the colours for slots 9, 7, 5, 3 and 1. Each call fills a full disc and outlines it. After that it paints R60 and R50 white again. The middle of the dial is therefore filled up to seven times, and the discs for slots 3 and 1 are painted only to be covered. Graduations then calls drawLine once per tick: about 359 red and 73 black in the one-degree case, and up to six per division plus the labels in the harmonic case. Each label goes through TexteCentre, which builds a new QFontMetricsF from the painter's font every time, even though the font is set once at the top of the routine.

For the ticks, I collect the segments for one colour in a QVector<QLine> and hand them to drawLines in a single call. The trait lambda now only appends a segment, and a small tracer lambda sets the pen, draws the batch and clears it. The order stays red batch first, then black batch, so black ticks still land on top of red ones as before. The labels are still drawn before any tick. The text pen was Qt::black before and stays so. I set it once before the H == 1 branch because both branches needed it.

For the metrics, I measure once in Graduations and pass the QFontMetricsF into new overloads of TexteCentre and TexteEnHautAGauche. The old signatures stay as thin wrappers that measure on the spot, so other callers keep working. In Anneau the glyph calls also take fm. That means Anneau has to hold metrics for the glyph font it draws with; I need to check that its existing fm was measured after the Celvan font was set and not before.

For the centre, I drop the disc stack. Only the three rings that can be coloured are painted, slots 9, 7 and 5, each between its own radius and the next inner one, so no pixel is filled twice. A QPainterPath with two concentric ellipses under the default odd-even fill rule gives the annulus directly, which avoids building a clip or subtracting regions. A ring whose colour is white is skipped, since the square is already white, so with uncoloured rings almost nothing is filled. The scale band between R60 and R50 and the inner disc are never filled, which matches what the two extra white discs used to achieve. The five outlines are then drawn with Cercle at all five radii with no brush, as Disque used to draw them.

I fill the annuli with antialiasing off because it is much cheaper. Any stair-stepping at the edges falls under the antialiased black circles drawn immediately afterwards. Afterwards I turn antialiasing back on explicitly. That is correct only if the painter had it on when NettoyerCentre was entered, which is probably the case, but I should confirm it at the call sites. One subtle difference: the old code passed the integer radius to Disque, while the new path uses QPointF(g.XC, g.YC), so the fill edge may move by under a pixel. The outline covers that.

A test should render the dial to an image, for example through the command-line picture path, for harmonic 1 and for a higher harmonic, with coloured and plain rings. It should compare the result against a reference taken before the change. Pixels should match except for a thin tolerance along the ring edges. The test should also check that the scale band and the inner disc stay white and that the black ticks sit over the red ones.